When the methods file is bad, or cannot be created, the program shows a one-line error such as "Error in input file" or "Cannot create Methods file", with its advice, and then ends. It never says which line is wrong, which method it belongs to, or what is wrong with it. For a write failure it does not say which path failed or what the system reported. Ringers who edit their own methods file cannot find the fault. Each such message should keep its usual first line and gain a second line that says where the problem is and what it is.

At present the parsing and writing functions only report whether they succeeded. ParseMethodLine returns false when a number field is missing, empty or not a number, and gives no reason. ParseMethodLines returns -1 and can give the 1-based number of the failed line, but nothing more. WriteFileReplacing and WriteDefaultMethods return false or a failed TStatus and throw away the system's reason. By the time TLoadResult::Errors is filled, the details are gone, so all it can hold is the fixed text.

The fix is to carry the reason out of each function. I'll add optional out-parameters that default to nullptr: a std::string* Problem on both parse functions, and a std::error_code* Error on the two write functions. Existing callers and tests keep compiling and behave exactly as before. I could instead change the return types to carry a status with text, but that would touch every call site for a detail that only the loader needs. For the write path, std::error_code is the natural carrier because the filesystem and stream operations already produce one.

The messages need a consistent shape. I'll add an overload CannotCreateMethodsMessage(Detail) that inserts the detail as the second line, after the first LF CR break. The familiar first line and the advice below it stay as they are. For parse errors, MethodLineMessage builds "line N, Name: What", or "line N: What" when the name is empty, and shortens a long name so it cannot swamp the dialog. PathText turns a path into UTF-8 text for these messages. MethodLineNumber(Slot) is slot plus 2, because the version line is line 1 and no line is skipped. A method that parses but fails later, for example when its course is built, can then still be traced to its line. The course-building code probably needs its own problem text to fill that second line, so I need to look at how the loader wires that up.

In ParseMethodLine the hard part is telling the failure cases apart. The field reader has to record when it runs out of carets, so that "fewer than five fields" is kept apart from "the field is empty". A line of only spaces and tabs should be called blank rather than short of fields, since that is the likelier mistake. For a short line, counting carets plus one gives the number of fields found. When the field exists but is not a number, quote its text, shortened, and name the field in the ringer's terms, for example "the bells field" or "the lead-end offset field". Problem must be written only on failure. The existing contract that fields read before the failure stay stored in Method is kept.

The header comments need updating to describe the new out-parameters. The TLoadResult comment should also state that each message keeps its usual first line and adds a second. The loader, probably in the same implementation file, has to pass these parameters through and build the two-line messages. I need to check it for every error path.

Tests should pin down the exact Problem text for each failing case in the existing parse table: hex with a sign, trailing space, four fields, one field, an empty line, and empty or non-numeric fields. They should check that a line that parses leaves Problem untouched, and that calling without Problem gives the same result. I'd also add checks that MethodLineMessage formats with and without a name, and that the CannotCreateMethodsMessage overload puts the detail on the second line.